When the database is unavailable (locked, disk full, disk or network error), the message users see is a hand-picked Italian sentence that differs from what the store shows for every other database failure. It also drops the actual SQL reason. Unavailable-database errors should read like all other store database errors and include the real Italian reason.

Right now unavailableSqlError maps the ErrorNumber from unavailableNumber to one of three fixed Italian sentences. There is one for DatabaseLocked, one for DiskFull, and a generic disk-or-network sentence for everything else. The user never sees what the driver actually reported, and the wording doesn't match the rest of the store's database failure messages. The code still classifies the error with that number and logs error.text() under lcStore before returning Error::make.

I'll keep the classification and the log, and build the description the way the store does for other database failures. That means "Operazione sul database non riuscita: %1" filled in from SystemReason::fromSqlError(error), which needs the systemreason.h include. Other call sites may build this prefix by hand, so it's worth checking that they use the exact same wording. A test should check that a locked-database QSqlError still returns the DatabaseLocked number, that its description starts with the shared prefix, and that it carries the SystemReason text.